The reference FilteredImpulse used in the tests no longer builds against the reorganised generator headers. It also can't take part in the engine's new per-generator motion handling. It should behave like the optimised class: slot A moves the frequency and slot B the resonance, so the two can still be compared.

The literal reference class still includes the generator headers from their old location directly under dsp. Those headers now live under dsp/generators, alongside a new MotionSetting header. The engine is being rebuilt over a tuple of generator classes, so it probably reads each generator's motion slots from the class itself. The test engine builds the same template over the reference generators, so ReferenceFilteredImpulse has to expose the same static constexpr motionSettings() as FilteredImpulse. That means two entries: impulseFrequency with its range going to setFrequency, then impulseResonance going to setResonance.

I could share one table between both classes. That fails because each MotionSetting is typed on its owning class and its member-function pointers. So I copy the entries and keep the same order. The sibling references also gain soundLengthSamples(). I leave that out here because the impulse rings on its own and is not a one-shot of set length. The tests should check that both engines move the same parameter through each slot and give matching output.